The alarm history window and the data table window each carry their own copy of the same reply-driven read: a probe to see whether the driver answers, then for each record a selection followed by field requests, progress and cancel handling, and clean-up when a send fails. The copies are already drifting apart, so a fix made in one window is easily missed in the other. I want both windows to run one shared transfer, with the same behaviour the alarm history has today: the same commands, the same grid cells and progress bar, the same cancel handling and the same messages.

Today `TfrmAlarmList` runs its read by hand. `btnReadAlarmClick` sends "ALHPT=0\r" as a probe. If that send fails, it shows "Can not communication to driver." with caption "Error" and stops. Otherwise it stops the status monitor and calls `ReceiveAlarmList`. `StartRead` then opens the progress window and makes a cancel end the read. It selects record 0, waits `kSelectionTicks` of `Timer1`, and sends "ALH" under `ridAlarmList`. `HandleReply` uses the parity of `AlarmPhase` to decide which field a reply belongs to. An odd phase puts the code in column 1 and sends "ALTH". An even phase puts the time in column 2, checks whether a cancel was requested, steps the bar to `AlarmIndex` of `kAlarmRecordCount`, and then either finishes the transfer as an upload and returns the grid to row 1, or selects the next record and sends "ALH" again. A reply that arrives while `readRunning_` is false is ignored. A failed send goes to `AbortRead`, which shows "ドライバと通信できませんでした。" with caption "ｴﾗ-".

The data table window has the same pattern: its own `SendLine` and a `ProbeLine` wrapped around "#DTPT=0". The real problem is that a state machine keyed on index and phase exists twice. What I want is one `RecordTransfer` that both windows own. Each window describes its table as a selection prefix, a list of per-field requests, a record count and a choice of bar convention. It passes a grid, a tick timer and a reply id, and stores replies through an `OnStore` callback. I prefer a description plus a callback over a base class for the two windows. The windows differ only in the commands they send, in where a reply goes in the grid and in the bar convention, and the alarm window has no write at all.

For the alarm history the table is "ALHPT=", with requests "ALH" and "ALTH", `kAlarmRecordCount` records, and `barCountsRecordDone` set to false. That last setting matters. The current code steps the bar to the index of the record just completed, not that index plus one, so the bar stands at 99 when the read ends. The shared helper has to let the alarm window keep that convention while the data table keeps its own. `OnStore` maps field 0 to column 1 and field 1 to column 2, on row `record + 1`, and decodes the reply from CP932 as before. The probe moves into `transfer_.Probe` with the same English text and caption. `ReceiveAlarmList` reduces to two cases: a button press starts the read, and anything else goes to `transfer_.Receive(mdlGeneral->LastReply)`.

After this, `SendLine`, `kLastRecord`, `kSelectionTicks`, `StartRead`, `HandleReply`, `EndRead` and `AbortRead` have no use in this file. The header should drop their declarations, along with `AlarmIndex`, `AlarmPhase` and `readRunning_`, once I confirm nothing else reads them. The header also needs a `transfer_` member. Because it is built from `grdAlarmList` and `Timer1` in the initializer list, it has to be declared after both members. Otherwise it would receive pointers that have not been initialized yet.

The edge cases the helper must carry over are these. A cancel must end the read at once, and a reply that arrives late must then be stored nowhere. A failed send in the middle of the read must put the progress window back and show the Japanese warning. The last record must finish as an upload and leave the grid on row 1. I still need to check whether the helper paces every selection or only the first. The current alarm code waits only before the first "ALH".

A test should fake the driver and check the exact command order: "ALHPT=0", "ALH", "ALTH", "ALHPT=1", and so on. It should check that codes land in column 1 and times in column 2 on the matching rows. It should check the bar values, ending at count minus one, and the return to row 1. Finally, it should confirm that a cancel or a send failure stops the read, and that any reply arriving after that leaves the grid unchanged.